The colour scale of the text, the strip, the key and the chart should be chosen from the window and remembered between runs. Today a new run does not come back to the scale chosen before. The recent-files list should also reach the settings file as soon as it changes, so a killed program keeps it.

RestoreSettings reads the dialog file names and the recent files, and SaveSettings writes geometry, dialog settings and the recent list and then syncs. Nothing stores a colour scale. The main window is getting a scale list in the status bar, so SaveSettings writes the model's colourScale() under "view/colours" by its name from ColourScaleName, not by its index. On restore, ColourScaleNamed turns the stored text back into a scale, and the list's current index is set only when the name is recognised. A missing or stale name then leaves the default in place. Setting the index this way fires the list's change handler, which probably recolours through runCommand. I still need to check that this runs cleanly during startup.

The recent list also has to go to disk the moment a file opens, not only at exit. So I move the recent-files write and sync() into a separate SaveRecentFiles, which SaveSettings calls at its end. The open path can then call it on its own, which still needs wiring. Tests should check that a Greys choice comes back after a restart, and that "recent/files" is already in the settings file on disk while the program still runs.